On the Returns Due board, the message for an empty board appears as a separate line below the list. It should instead sit across the middle of the list itself, as the client list's hint already does. The client list's hint should also fill the whole list area. Today the two views behave differently, and the board's message is easy to miss.

Today ReturnsBoard makes emptyHint_ as a plain QLabel, a child of the board, and adds it to the vertical layout between the list and the status bar. So the message sits outside the list. CClientsView does better: its QLabel lives on the list's viewport. It reacts to viewport resizes through eventFilter, and layOutEmptyHint sizes it to the viewport inset by kListMargin. Rather than copy that resize code into the board, I'm pulling it into one small widget, ViewportHint. It parents itself to the tree's viewport, centres and wraps its text, and keeps its geometry equal to the viewport rect. Both views then just set text and visibility. CClientsView loses its resize branch in eventFilter, and layOutEmptyHint becomes showEmptyHint. Its hint now fills the viewport exactly instead of an inset rect, so its test compares the two for equality.

The board test should pin down four things. The hint is hidden at first and is parented to list()->viewport(). It shows the filter message when clients exist but none are late. It tracks a list resize exactly. With no clients it switches to the Clients-tab message. Separately, the board's "S&how" label and the "Returns &Due" tab seem to need new access keys so they keep clear of the menus and the other tab. The sweep test therefore checks every tab of mainViews.